The device simulator cannot imitate some misbehaviour that field devices show. It has no way to send a record or entry packet whose first item is cut short. It also has no log register that keeps cycling back through the same entries without ever ending. Code 25 only covers a register's entries, not records. Tests of the client's parsing and loop guards need these cases.

Today the simulator's Fault list covers CRC errors, busy codes, short chunks, late answers and similar. Code25 is described as answering a register's entries with code 25 at once. Endless has three switches: heading, register_ and file. With register_ set, the register only ever hands out new entries, so a client guard that watches for repeated entries never gets tested. I am adding a Junk fault that truncates the first item of an H, ER or VR answer. If the answer does not have that shape, the text goes out unchanged. I am also widening Code25's description to cover records, which needs its handler checked. Last, I am adding a registerRound flag next to register_ rather than making a new kind of endless mode, because going round is only a variant of the endless register.

The name "round" sets both register_ and registerRound. That keeps the "never ends with code 25" behaviour and adds the repetition. The entry generator still needs to actually repeat earlier entries when registerRound is true. addFault's map gains "junk". Tests should check three things. First, "round" makes the client stop once entries repeat rather than loop. Second, "junk" yields a parse error, not a crash. Third, "junk@K" hits only the K-th answer.